The level board has no limit on how narrow it can get. On a 1280-pixel-wide screen at twice the scale it could refuse to shrink enough to fit. The board's smallest width should stay small enough for that case. The test that reopens it where it was last placed should then keep working, whatever the board's minimum size is.

Today opensWithinTheScreen only checks that the board's width does not exceed the available geometry of its screen. It then places the board at a fixed 720 by 300 inside the room, closes it so the geometry is saved to Config::BoardGeometry, reopens it, and compares size and position. Nothing checks the board's minimumSizeHint. If the board's minimum width grows past what a 1280-wide screen at double scale gives, which is 640 logical pixels, the board cannot fit there. I want the test to pin down that minimumSizeHint().width() stays at or below 640.

The hard-coded 720 by 300 is fragile. If the board's minimum height ends up above 300, the restored size would be clamped and the comparison would fail for reasons that have nothing to do with keeping the geometry. So I size the kept geometry as minimumSizeHint plus 20 in each direction. That is always a legal size. I keep the same offset of 40 and 30 from the room's top-left. The saved-bytes check stays, but reads the config inline, since the name kept now holds the size.